The TIFF and GDAL readers each carry their own copy of the check that the first and last cell centres of a georeferenced grid stay within the range of doubles. The copies could drift apart. One shared check is wanted, so both formats refuse or ignore out-of-range placements by the same rule.

Right now TTifMap2::ApplyTiePoint and TGdalMap2::ReadGeoreferencing each work out LastX as X plus (width − 1) times the cell size. They work out LastY as Y minus (lines − 1) times the cell size, with lines running south. Then each tests all four values with std::isfinite. The logic is the same in both, but it is written twice, and any fix to one, such as the row sign or the minus-one, could miss the other. The TIFF reader simply returns and keeps the default place. The GDAL reader refuses with a message. Those different reactions belong to each reader, so only the predicate should move.

I'll put a static helper on the TDataSetRoot2 base, next to ResetPlace, and have it include <cmath>. It takes the centre, the sizes and the counts as uint32_t. The counts get converted through "Cols - 1.0", which is a double, so a count of zero gives −1 and doesn't wrap around. A test should pin down two cases: finite terms whose last centre overflows are still rejected in both readers, and an ordinary grid still gets placed.